The prize winners panel never gets its data. Opening it sends no request to the server, and the server's prize list answers (message 94, sub-type 4) are not filed, so the panel stays empty. The panel should ask for the list, and the winners the server returns should be stored and drawn.

Right now RequestPrizeSort is an empty placeholder marked XXX-MERGE, so clicking bt_prizesort shows the panel but sends nothing. FilePrizeWinners already knows how to store a batch of PrizeWinner records and redraw the panel when it is visible. What is missing is the link to the wire layer. I will drop the placeholder and use the real request from the item messages. Then I will declare OnPrizeSortData in this header, taking a wire::PrizeWinners, and PrizeWinnerOf to convert each wire::PrizeWinnerRecord. The converted records are passed together into FilePrizeWinners along with the message's news flag. This way the storage and drawing logic stays in one place and is not duplicated.

One edge case: the item id and item count vectors can differ in length, so I only copy up to the shorter of the two, and WinItemCount takes that length. The match decoder probably still needs to send sub-type 4 here. The tests should check several things:
- the first click asks for key 0;
- a news answer fills the open panel;
- reopening asks from the newest key, 100;
- with nothing new, the panel reopens without a request;
- an empty list is asked for again;
- other sub-types change nothing.